Archive windows for recordings carry a title with the recording's start time, and it can come out wrong. The instrument's clock has no time zone, yet the time is routed through the computer's zone. A start in the hour that summer time skips, or in the repeated hour, may be shifted or shown badly. The title should show the time exactly as the instrument recorded it, as the other date displays are meant to.

Today the title of an archived recording's window formats entry.Start with DateTimeToQDateTime, and then QLocale's short format. That conversion probably builds a local QDateTime. Its wall-clock fields therefore depend on the host's time zone rules. In the spring gap the stamp does not exist locally and Qt adjusts or invalidates it, so the title can show a different hour. The instrument has no zone, so the time should be taken as plain fields. The same problem appears in the file-name proposal, the calibration date in the test protocol, the CSV/header text and the CLI/panel parsers. All of them move to zone-free helpers, WallClock, WallClockText, DateOf and ParseWallClock.

Here I keep QLocale().toString with ShortFormat so the title stays localized. I only swap the conversion for WallClock, which presumably returns a QDateTime whose fields match the stored value regardless of the local zone. I need to check that it returns a type that QLocale::toString accepts. A test should open a recording that starts inside a DST gap hour and confirm that the title shows that exact hour.